Clicking "Executar SQL" freezes the update window for the whole run. Only the wait cursor shows, the window stops repainting, there is no sign of which script is running or how far it has got, and a long or mistaken run cannot be stopped. Nothing keeps a record of the run either. I want the scripts to run while the window stays responsive, with a busy overlay that shows the current script and statement count and offers a way to cancel. Every run should also be logged, and the window should show a line about the last run. Closing the window during a run must be refused with a message that names the SQL run.

Today `Button2Click` puts up the wait cursor through a small RAII class, builds a `TSqlRun` over `dmPrincipal->fdScripts` and the program folder, and calls `Execute()` right there on the user-interface thread. If the result carries an error, it rethrows it, so the message loop's usual box reports it. Otherwise it shows `MensagemFimDaExecucao(result)` when that is non-empty. Because the run holds the thread, the window cannot paint or take input until it ends. Nothing reports progress, cancelling is impossible, and nothing records the run.

The program update already does this kind of work through `Background`: it covers the form with the `TLoading` overlay, runs the work on a thread, and calls back on the UI thread when it ends. I want the SQL run on that same path with its own `TBackgroundJob::SqlRun` kind. That way the close guard can say "Aguarde o fim da execução dos scripts SQL." rather than the update's text. The overlay also needs two things it lacks today: a status line and a cancel button. That is the new `ShowProgress` on `TLoading`. It takes a text source, which it polls on a timer, and a cancel handler.

Everything one run needs lives in a nested job struct: the run, a progress observer, the log file, the run log, and an optional logger. The form keeps it alive through `sqlRun_` as a `shared_ptr`, and the lambdas capture a raw pointer to it. The progress observer is written from the worker and read from the overlay's timer, so a mutex guards it. `Progress` fires once per statement, so it only stores the count and sets a flag. `Text()` formats `TextoExecutando` only when something has changed, which means the formatting happens at the overlay's pace and not once per statement. I could post a window message per event instead, but polling throttles itself. I build the logger inside `Work()`, on the worker, so the click does as little as it can. The log's first line describes server, database and user, copied from the connection params, and never the password.

`SqlRunEnded` runs on the UI thread. It calls `Background.End()` first and takes the job out of `sqlRun_`. If the thread died with a fatal exception, or the logger never came to exist, the result cannot be trusted, so I only show the exception's message. Otherwise I update `lblUltimaExecucao` from the logger's record. To keep the same error box the user sees today, I rethrow the runner's error and hand it to `Application->HandleException`. If the log could not be written, a note saying so follows: after the error box as a separate message, or appended to the end message with a blank line between when that message is not empty.

There are several edge cases. A second click while busy returns at once. If `Background.Start` throws, I clear `sqlRun_` before rethrowing; `Start` itself already takes the overlay away. The cancel handler only calls `run.Cancel()`. The button disables itself and reads "Cancelando...", and it ignores clicks while disabled, so a repeated click cannot cancel twice. The form also needs the `sqlRun_` member, the `SqlRunEnded` declaration and the nested job type declared in its header. It is probably worth checking that `TBackgroundWork`'s `OnBusyChanged` gets hooked up to disable the form's buttons.

A test should pin down the following. The overlay text shows the statement count only after `Progress`, and it reflects a new script immediately. Cancel reaches `TSqlRun::Cancel` exactly once. A run that ends in error still updates the last-run line and shows the runner's error. A failed log adds the note in both endings. The described start never carries the password. Close is refused with the SQL-specific text while the run is going.